Two windows of the program started from the same folder overwrite each other's recognition image. Every face detection writes its picture, and later the chin strip, to one fixed file in the program folder and then has the detection library read it back. When two windows detect at the same time, one can read the other's photo and crop the wrong face. Each window should have its own image file. The first window should keep the usual name. A window that crashes should not leave its slot taken for good.

Today the constant kTempFile holds the name "lumora_temp.jpg". WriteRecognitionImage writes the JPEG there through WriteScratchFile. FaceSearch::Passes then calls Facedetect on that same name for the face cascade, and again on the second pass. The chin search writes the cut strip to that name and runs Facedetect with the chin file. DetectFace first changes the current directory to the program folder, so the name always resolves to one shared file in that folder. Nothing tells one window's image apart from another's, and that is the whole cause of the clash.

Suffixing the process id would be the obvious fix. It has two costs. It leaves a new stray file behind for every run. It also does nothing for two windows inside one process. I'd rather give each window the lowest free number and have the kernel hold it. A lock file beside the program, FState.AppFolder plus ".lumora_temp.lock", carries one byte lock per number. A window owns number n while it holds a write lock on byte n. Closing the descriptor or dying releases the lock, so a crashed window frees its number without any cleanup. Open file description locks (F_OFD_SETLK) are the right kind here. Classic POSIX record locks belong to the process, so a second window in the same process would not conflict. OFD locks conflict per open description, and a program this one starts never holds them. TNumberHold::Take loops from 0 up to a bound of 4096. It stops early on any error other than EAGAIN or EACCES, because that means the file system gives no locks at all.

Number 0, or a failure (probably reported as -1 by Number()), maps to the old "lumora_temp.jpg" through face::RecognitionImageName. A single window therefore behaves exactly as before. When the lock file cannot be created, the program falls back to the previous shared name rather than refusing to detect. Number 1 becomes "lumora_temp_2.jpg", which reads more naturally to a user than _1. The hold lives in the form as RecognitionImageHold, so the number is taken once and kept for the window's lifetime. TForm1::RecognitionImage retakes it only when Holds says it is not held for this lock path. That covers a first call, an earlier failure, and AppFolder pointing elsewhere.

Beyond that, WriteRecognitionImage takes the name as a parameter. FaceSearch gets an Image string, and every Facedetect call and the strip write use it. DetectFace resolves the name once before encoding, both for the taken-over batch JPEG and for a fresh encode, and hands it to the search. The header declares the method and the TNumberHold member, and RecognitionImageName goes into the shared helpers next to ErrorLogLine. The fixed kTempFile constant goes away, and I still need to check that nothing else in the project refers to it.

One edge case matters: the destructor releases the hold, so closing a window frees its number for the next one. Another is that Take calls Release first, so retaking never leaks a descriptor.

The test should show that two holders in one process get 0 and then 1. Holds should be true only for its own path. A forked child that takes number 2 and then stops should push a probe up to 3, and once the child is killed the probe should get 2 again. After the first holder lets go, 0 is free again. A lock file in a missing directory should yield -1. A small check of the name mapping for 0, -1 and 1 would be worth adding too.